The helper in the anonymous namespace that reads leading decimal digits has a noun-like name that does not say it parses anything. That makes the call site in the three-number splitter read poorly. The name should describe the action. Behavior must stay exactly the same.

LeadingNumber reads decimal digits from the start of a string_view and returns 0 when there are none. It stops accumulating once the value reaches 100000000, so it cannot overflow. ThreeNumbers calls it once for each of up to three separator-delimited fields. As a bare noun, the name reads like an accessor or a type rather than a parsing step, and the call site is clearer if the verb is in the name. ParseLeadingNumber fits that and matches what the comment already says the function does. I am not changing the signature, the clamping logic or the zero-when-empty behavior. This is only a rename.

The helper sits in an anonymous namespace, so it has internal linkage and nothing outside this translation unit can refer to it. The only call site I know of is in ThreeNumbers, and I update it together with the definition. I still want to grep the file for any other uses. No new test is needed. Existing tests of ThreeNumbers should pass unchanged, including empty fields, fields with no digits and very long digit runs.